Image buttons are drawn entirely from pictures, so screen readers find them nameless, with no text to announce. The buttons also demand their finished pictures before they can be sized, which forces every picture to be painted up front, even for buttons that may never appear. Buttons should announce a proper caption and description. They should take their size immediately and only paint their pictures when first shown.

Today ImageButton holds two plain pixmaps, normal_ and hover_. setPictures stores them and resizes the button to the normal one, and the accessors hand them straight back. The caller therefore has to paint both pictures at construction. Since the button shows only pixels, nothing gives assistive technology a name for it. I'll keep setPictures. Alongside it I'll add a way to give a size plus a std::function that paints the normal or hover picture on request. The accessors can then stop being inline and fill the cache on demand. That is why the pixmaps become mutable: normalPicture() and hoverPicture() stay const for callers.

For captions, I'll set the text, accessible name and optional description together in one call. That is better than scattering three setters at every call site, which is roughly what the main window now does for its combo box and boost widgets. In the new picture path, sizeHint must come from the given size and not from an unpainted pixmap. A button that is never shown must never call the painter. Hovering before the normal picture exists should still work. Tests should pin down the lazy painting, the hint size and the accessible name and description.